`zqtool instalace` is the only zqtool command that still reads its own arguments. Because of that, its `--help` and usage text are a hand-written string rather than the generated synopsis every other command has. Its error messages also differ from the rest. `--okrsek OBEC CISLO…`, an option followed by a municipality and any number of precinct numbers, has no place in the common parser. I want `instalace` to go through the same argument handling and usage output as the other commands, with the same results. Its command-line tests should sit with the other zqtool command tests rather than in the installation library's fixture.

Today `instalace` is registered through the `PrikazRegistrace` constructor that takes a name, description, usage string and a function over a raw `QStringList`. That constructor sets `PrikazVlastniRozbor`, so `Volani::rozeber` just stores the arguments. `PouzitiPrikazu` prints the stored usage text, and `SpustZqtool` appends the usage on a usage-error exit code. The `spust` function walks the list itself. It takes the word after `--okrsek` as the municipality and collects everything after that up to the next `--` word as precinct numbers. Then it checks by hand that `--medium` and `--adresar` are given, and that exactly one of `--okrsek` or `--pm` is given.

I want `instalace` declared with options and arguments like the others, and its `spust` to read values with `volani.hodnota(...)`. Once it is converted, nothing uses the special path, so I drop that constructor and the three `PrikazVlastniRozbor` branches rather than keep two parsing schemes. The one real gap is the precinct list. I describe it as an argument tied to an option through a `zaVolbou` field. The synopsis then leaves such arguments out of the positional part and prints them after their option's value, with "…" unless `nejvice` is 1. The rest of the parser still needs a look to make sure it collects values after `--okrsek` until the next option. It must also enforce the either/or between `--okrsek` and `--pm`, possibly via `jednaZ`. Any check the parser cannot express stays in `spust`.

The end-to-end test for three precincts plus the wrong installation password lives in the installation fixture but exercises the zqtool binary. I take it out of that fixture. It probably belongs beside the other zqtool tests, together with the read-only-medium test currently parked at the end of the rcd test file. The tests should still check several things. All three precinct directories appear, and a bad precinct number reports "Chybně zadané číslo okrsku". A wrong password reports "Chybné instalační heslo" and leaves no Velosber directory. Running with only `--medium` still ends with the usage-error code. The generated help should show `--okrsek` followed by the municipality and precinct numbers.